Every gain pass over a channel (the scale and ramp kernels) also scans the input for its peak. That costs work on every output channel, even though the input peak is only needed where that input is still unmetered. The input scan should happen only where it is asked for, and the output scan and samples must stay exactly the same.

Today the SampleKernels table has one scale and one ramp, and both return a ScanPair with both fields filled. The vector bodies load each block, widen it, multiply, store, and keep two running maxima, one for the input and one for the output. writeChannel calls these unless it returns on an earlier path, and takes scan.input as inputLargest. processSubBlock already works out meterInput, so it knows when the input's peak is wanted. The plan is to add meteredScale and meteredRamp entries to the table. The existing scale and ramp keep their names and promise only the output scan. I will not add a runtime flag to each kernel. Instead the vector scale and ramp bodies become one template on MeterInput and Ramp, so the unmetered form can load samples straight into float64 with loadWidened and drop the input maximum altogether.

The plain kernels fill both the metered and the unmetered slots with the same plain scale and ramp, which scan both input and output. writeChannel takes meterInput as a new argument and picks the kernel to match. Where meterInput is false, the input field probably comes back as zero, so whatever reads inputLargest needs a look. The tail loop must follow the same rules as the vector loop. The test should run both forms against the plain metered kernel. It should check the output scan and the samples every time, and the input scan only for the metered form.